The new master-data lists need to price stock the same way the order calculation does, by honouring the order header's "Preisauswahl". Today only the calculation code can tell whether the first prices are chosen. Other reports should get that same answer without repeating the header lookup.

In the calculation code, a file-local helper `firstPriceChosen()` answers whether the first price is chosen. It looks up "Preisauswahl" in `Order().Header` and compares its index with 0. It sits in the anonymous part of the file, so no other translation unit can call it. The master-data list documents are being registered next to the other print forms. They show stock values and totals, and they probably have to pick between first and second prices the same way. Copying the header lookup there would let the two places drift apart.

So I'm moving the check into a public `FirstPriceChosen()`, declared in the calculation header with a short comment and defined after `CalculationSettings::fromSettings()`. The local helper becomes a thin forwarder, so existing callers in this file keep working and behave the same. The list suite should pin down that a list prints the value matching the chosen price. Whether the header's default index selects the first price still needs a check against the fixture.